A window whose position and size were saved on a larger or different screen can come back partly or wholly off the visible desktop. The same happens when the window's default size is larger than a small screen. Its title bar can end up out of reach, so the user cannot move or resize it. On restore, the window, including its frame, should fit within the usable area of the screen it mostly lies on.

Today TFormStorage::Restore reads X, Y, Width and Height and calls setGeometry with them unchanged. It only checks that the width and height are positive. When there is nothing stored, TMainForm::SetFormStorage centres the window on its screen's available geometry but keeps its size. So a window taller than the screen still spills over, and a geometry stored on a monitor that is gone stays off the screen. I want a pure rectangle helper that shrinks the window to the available area and clamps its position, which makes it easy to test. On top of it, a screen-aware wrapper picks the screen with the largest overlap and falls back to the primary screen.

The catch is the window manager's frame. geometry() is the client area, and before the window is shown frameGeometry() equals it. So I estimate the frame from the style's title bar height and MDI frame width, but only on xcb or wayland, and use none offscreen. That way the title bar stays grabbable. The main form's centring path should use the same fitting. The persistence test can't assume the stored 900x650 fits. If fitting changes it, the test should check the window's top-left lies within the screen's available area and its x is no greater than the stored x.